When segment numbers run out, a single call to gk_new_segment_number writes "Exceeding segment number limit" to the error log twice. I want each call to report exhaustion once, so the error log stays readable and tools that count these warnings get accurate numbers.

The search loop steps k.segment_counter forward, wrapping to first + 1, and writes the limit message whenever next reaches 32767. If every try is used, it falls out of the loop and writes the same message again before returning -1. So a failing call that passes 32767 on its way round, which a full scan probably always does, logs the warning twice. I can't just remove the in-loop write, because that also warns when 32767 is handed out successfully. Removing the final write is risky too: if a failing scan ever avoids 32767, nothing would be logged. So I keep both writes, track with a local flag whether this call has already logged, and skip the final write when it has.

The success path does not change: reaching 32767 still logs once before returning a free number. The test should fill every number, count the "Exceeding segment" lines in cae.err before and after the failing call, and expect exactly one new line. It should also check that deleting a segment makes its number available again.